The helper that reads blanks and then a value up to the line end, shared by the key_value parsers, sits behind an out-of-line call. It is a tiny, hot function on the parsing path. Its definition should be visible where callers compile, so it can be inlined, with behaviour unchanged.

Right now key_value_rest is only declared in the header, inside the detail section, and is defined in a source file next to quoted_value_rest. The body is short. It copies s into t. It requires at least one blank from kBlanks and fails with ErrorKind::IsA if there is none. It skips the blanks, then takes the run up to kEol, failing with ErrorKind::IsNot if that run is empty. Otherwise it sets value and advances s. Callers in other translation units can't inline it without LTO. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition.

The body needs run_in, run_until, head, after, fail, kBlanks and kEol to be visible before this point in the header. I still need to check that they are. quoted_value_rest stays out of line for now. A test should pin down the existing behaviour: the IsA failure when there are no blanks, the IsNot failure on an empty value, and that s is left unchanged on failure.